Painting the grid, and mapping a mouse click to a cell, gets slower as the grid gets longer. Every row and column is visited even when only a screenful is shown. A grid with many rows should paint and respond as quickly as a short one.

Today paintEvent loops over all filas_ and all columnas_. For each one it calls yFila or xColumna and skips whatever falls outside the viewport. celdaEn scans every row and column the same way, and isRowVisible also depends on yFila. The work therefore grows with the size of the grid and not with the size of the screen. yFila itself probably has to add up row heights, which makes it worse. I want one routine that walks the fixed rows first and then the scrollable rows from filaSuperior_, adding up heights and stopping once y reaches the viewport height. A matching routine does the same for columns from columnaIzquierda_. Each returns the index, the start and the size. Painting, hit-testing and isRowVisible all use these lists, so they agree on layout.

Edge cases: fixed rows that alone fill the viewport, zero-width columns (painting still skips them), and a partly shown last row, which must count as on screen. Tests should pin down that celdaEn returns the right cell after scrolling and across the fixed/scrollable boundary. They should also check isRowVisible for rows above filaSuperior_.